Every command that changes the volume ends with its own barrier, so even a rename or type change pays one device sync. Commands should pay only the barriers their own ordering needs. The volume must stay crash-consistent, and commands that change nothing must still write and sync nothing.

Today fat_command_end flushes the FAT only if some cache slot is dirty. It then calls volume_barrier unless v.tail_loosens is set. That flag is set in entry_delete after the cleared entry is made durable, and volume_sync and volume_barrier clear it. So almost every writing command ends with a datasync, for example chname, chtype, ln and df -c. That barrier is not needed for ordering. A command's last writes are ordered against later changes by the next command's first barrier, and the end-of-session sync covers the rest. I will reduce fat_command_end to a flush when the volume is writable and keep its error message. I will drop tail_loosens from Volume, entry_delete, volume_sync and volume_barrier. I am calling fat_flush unconditionally, so I need to confirm it is cheap and writes nothing when no slot is dirty.

One case does need a barrier at command end: moving a directory out of the root. There the old entry's clearing must be durable before a later command can remove the new place, so cmd_mv gets an explicit barrier for that case. In create, an existing chain with no count to change is already on disk, so it can skip fat_commit. BarriersPerCommand should pin down the lower counts, including zero for chname and rm -e in root. It should still check that the refused script writes nothing.